When a global key combination opens the panel, whatever the user types right after the press goes to the window that had the focus before the panel takes it, so the first characters are lost to the panel. Keys typed straight after the press should reach the panel, in order.

Today each combination is grabbed with both pointer and keyboard modes asynchronous. The press is reported, the action runs one hop later on the main loop, and the panel is mapped. Until the panel actually gets the focus, the X server delivers further key events to the old focus window. That is a race window, so the fix has to stop the keys at the server. Buffering them in the app cannot work, because they never reach it. Grabbing with a synchronous keyboard mode freezes the keyboard on the press. A later XAllowEvents with AsyncKeyboard replays what was typed to whichever window has the focus by then.

The service interface needs a way to end that hold, with a default no-op for sessions without it. It also needs a shared time limit so a panel that never takes the focus cannot lock the keyboard. Every frozen press that is not reported onwards must thaw at once. That covers repeats, non-grabbed keys and presses with no handler. HotkeyManager must also release when no action is set.

The app releases the hold when the panel reports focus or is hidden. It also releases at once when the press showed no panel. The destructor thaws any pending hold.

Tests should pin down that keys typed after a press still arrive once the action releases.